The module decoder hands libmodplug anything the other decoders declined, and libmodplug has readers for more than tracker modules. A RIFF/WAVE file the WAV decoder turns down currently plays as six seconds of 44.1 kHz stereo noise. Standard MIDI files play without instruments. Some MIDI files crash the process. RIFF-MIDI and AIFF-C are in the same position. These inputs should be refused as unknown input, reporting "Unsupported type" from the buffer, file and stream entry points, and no buffer should be created. That way no one gets noise or a crash from a file the library cannot actually play.

Today the constructor of `modStream` reads up to the first 1024 bytes of input. It only declines input when fewer than 32 bytes arrive. Anything longer is read in full and passed to libmodplug. Because the decoder search gives the module decoder the last word, every file the other decoders reject lands here. The existing test `WavDeclinedByTheWavDecoderPlaysThroughLibmodplug` even pins that behaviour down. It checks that extensible and 24-bit WAVs come out as 16-bit stereo at 44100 Hz and match a direct libmodplug render. Calling that deliberate was a mistake. The output is noise, and for MIDI the reader can crash.

The cause is that libmodplug recognises several non-module container families: Standard MIDI ("MThd"), RIFF with a "WAVE" or "RMID" form, and IFF "FORM" with "AIFF" or "AIFC". None of these are formats it renders correctly. So I want to refuse them before libmodplug ever sees the bytes. The first twelve bytes are enough to tell. The tag sits at offset 0, and for RIFF and FORM the form type sits at offset 8. I'll add a small check, `IsForeignFamily`, over the head buffer that is already read. It goes right next to the `filled < 32` test, so a hit simply returns without loading. Each tag comparison is bounds-checked against the size that was actually read. Short buffers are already rejected by the 32-byte rule anyway. I'll use memcmp, which means including `<cstring>`.

I could instead try to make libmodplug's own detection stricter, or let a file through when the WAV decoder would have declined it for a particular reason. Both options leave libmodplug parsing untrusted MIDI, and the crash lives in libmodplug's MIDI reader. Refusing by signature is blunt, but it keeps the trouble out of its reach. Some genuinely odd module could in principle begin with one of these tags. That is unlikely, and it's a fair trade against a crash. Plain "RIFF" with another form type still falls through to libmodplug as before.

The old test has to go, because the behaviour it asserts is the one being removed. Its replacement, `NonModuleFamiliesAreDeclined`, uses a null device since nothing should play. It covers a type-1 MIDI file whose second track resumes in running status right after a meta event, which is the crashing shape. It also covers that same MIDI wrapped as RIFF-MIDI, WAVs in 24-bit, 32-bit integer, extensible, A-law and MS ADPCM, and an AIFF-C image. The WAV variants are chosen as ones the WAV decoder may well decline. Whether each one really is declined there still needs a look. Either way the test pins the overall answer, not which decoder gives it.

For every case the test pins several things. `nuvexCreateBufferFromMemory` and `nuvexCreateBufferFromFile` return 0 with the last error "Unsupported type". The next buffer name is not turned into a buffer, checked with `alIsBuffer`. `nuvexCreateStreamFromMemory` returns null with the same error. And `alGetError` stays clean. Checking both the file path and the memory path matters because they may route through different input streams. The stream entry point catches any path that builds a decoder lazily.

The MIDI fixture comes from a small helper, `RunningStatusMidi`, which writes chunks with tag, big-endian length and body. The RIFF-MIDI image wraps it with a little-endian size of the MIDI plus 12 for the "RMID", "data" and inner length fields. The payload of the WAV cases is filler bytes. Block alignment times 64 is enough, since the content never gets decoded.